The chunk command in kvx-host defines its own private helpers for reading a whole file into a byte vector and for writing a byte vector out to a file. Other parts of the host probably need the same thing, and keeping separate copies invites drift in how errors are handled. I want one shared implementation of whole-file byte I/O in the host, and I want `kvx-host chunk save` and `chunk load` to keep their current behaviour and error messages.

Right now the anonymous namespace of this file holds `ReadFile` and `WriteFile`. `ReadFile` opens the file in "rb", appends it to the vector in 4096-byte blocks, and fails if the open fails or `ferror` is set. `WriteFile` opens in "wb" and succeeds only when `fwrite` writes every byte and `fclose` returns 0. That close check matters because buffered write errors often show up only at close. `RunChunk` uses these helpers for save and load. On save it fails if the chunk is empty or the write fails. On load it fails on any read error.

The clean fix is to move these helpers into a shared host unit, `host/FileBytes.h`, under the names `ReadFileBytes` and `WriteFileBytes`. The file then includes that header and calls the shared functions. Renaming them avoids collisions with any other `ReadFile` in the project, and it also avoids confusion with the Win32 `ReadFile`/`WriteFile` names, which could be a real problem if windows.h ever gets pulled in. The shared versions must keep the same semantics. The read function appends to the vector and reports failure on open or stream error. The write function checks the byte count and the result of `fclose`. If that doesn't hold, chunk save could quietly report success after a failed flush.

Beyond the new header and its source file, the build needs the new source added, and I should look for other duplicated file-reading code that can switch over. Tests should cover four cases: a round trip of arbitrary binary data including zero bytes; reading a missing path returning false; writing to an unwritable path returning false; and reading an empty file giving success with an empty vector.